The fuzz session keeps a private notion of what a refused command must leave alone, and it is narrower than the rule the rest of the headless tests now follow. A refusal that altered the interpolated results, the test polynomial, the Text_nU box or the file browser would pass unnoticed here. When a check does fail, the report gives little more than a line count or an operation count. The session should hold refusals, and actions that neither compute nor load, to the same shared definition of untouched state. A failure should name every part that changed.

Today the session builds its own Snapshot before each action. It holds the counts nU, lastU, nI and lastI, dataReady, the arrays xU, yU and yI, and the list as a line count plus an FNV-style hash of the lines. It also records the picture's operation count and world window, the message and sentence counts, the Text_nU text, the browser's visibility, directory and drive, and the About window's state. checkRefusal uses only part of it: the given points, the picture's operation count and world window, the list, and dataReady. yI, the counts, Text_nU and the browser are recorded but never compared after a refusal. So the file's header comment, which promises only points, list and picture, is looser than what a refusal really has to keep.

The cause is that each test harness defines "unchanged" for itself, and the definitions drift apart. The headless UI layer has a shared place for this in ui/headless/form_snapshot.h: a FormSnapshot taken from a HeadlessWindow, together with comparisons that return a list of Changes and a describe that renders them. I want the session to use that snapshot and those comparisons instead of its own struct. Then the refusal rule is the one every refusal test follows: given points, results, test polynomial, list, picture, Text_nU and browser. I will extend the header comment to say so. The hash helper, the local sameBits and sameWorld, and Snapshot all go away. sameBits and sameWorld come in by using-declarations, since the drawing checks probably still need them.

I could instead widen checkRefusal field by field. That would just repeat the drift. It would also keep the failure messages poor: each require reports one property and a count at best. With refusalChanges the check becomes one require whose detail is describe(changed), so a failing input shows every part that moved at once. checkUnchangedData does the same by joining dataChanges, readingChanges and displayChanges, so the actions that neither compute nor load stay under the stricter grouping they had.

Several places read the old fields and need adjusting. The failure dump printed before_.lineCount and before_.opCount; it now uses before_.lines.size() and before_.drawOps. checkLoad compares the list size, drawOps and dataReady the same way. checkCalculate indexes the header lines at before_.lines.size(), and its added-line arithmetic moves to that as well.

The "only appends" test changes most. It used to hash the first lineCount lines of the new list and compare the hash. It now compares the stored lines directly with std::equal. That is exact, with no reliance on a hash not colliding. std::equal reads as many elements of the current list as the snapshot holds. The size test before it, joined with &&, has to short-circuit so the range is never read past its end. I keep that order on purpose.

The fuzzer is its own test. A refusal that now touches yI, the polynomial, Text_nU or the browser must stop the run with a description naming that part. Runs that passed before should still pass unless they were hiding such a change. After the switch, I should check that the messages and sentence counts the session reads through newMessages still come from the snapshot's fields as before. That needs a look, since those fields now come from the shared snapshot.